The command-line progress line is English-only: the "items" count and the "elapsed / left" timing text cannot be translated. Translations can also contain multi-byte UTF-8 characters. Truncating the line to the terminal width by bytes would then cut a character in half and print garbage. The progress line should be translatable and still fit the terminal without ever breaking a character.

FormatLine builds the line from several pieces: the percentage, an optional "%lld/%lld items" part formatted into the fixed `numbers` buffer, and then the elapsed and remaining times glued on with string concatenation. The concatenation hard-codes word order, so a translator cannot reorder "elapsed" and "left" around the clock values. I will pull in Translate.h and wrap both format strings in `_()`. The timing part becomes a single snprintf format with two `%s` slots filled from Clock(...).c_str(). That gives translators one whole sentence fragment. The catch is that `numbers` is a fixed-size buffer, so a long translation gets clipped by snprintf. Its size should still be checked against realistic translations. Translators also have to keep the conversion specifiers in order.

The trailing truncation currently resizes to width - 1 bytes whenever the size reaches width. Once translated text carries UTF-8, that can split a sequence. Instead I will walk the bytes and count only non-continuation bytes (those where the top two bits are not 10). I stop on the byte that starts the width-th character and resize there. That keeps at most width - 1 characters, and a line already narrower than that is left alone. This treats every code point as one column, so wide CJK glyphs and combining marks are only approximated. A test should cover an exact-fit ASCII line and a line with multi-byte characters straddling the cut, checking the result is valid UTF-8 with width - 1 code points.